The network-check report window (frmRepControllo) shows each report line on a single line. A long sentence runs past the right edge, and the user has to scroll sideways to read it. On a desktop with no window frames the window cannot be widened either. Long report lines should break at word boundaries inside the window, the way a multi-line text box does. The report text itself must stay exactly as the layer produced it.

Today frmRepControllo builds its read-only QPlainTextEdit with the line-wrap mode set to NoWrap. Any line of the layer's repReti that is wider than the box therefore extends past the visible area, and a horizontal scroll bar appears. Where there are no window frames the user cannot resize the window, so sideways scrolling is the only way to read the rest of a check's sentence. The fix is to wrap at the widget width. That breaks lines at word boundaries and leaves the document text untouched. The alternatives, such as inserting line breaks into the report string or sizing the window to the longest line, would either change what Testo() returns or still fail on a long enough line. I also keep the existing 13.5-point font.

The test should give the layer a repReti sentence that is clearly longer than any reasonable window width. Repeating a filler sentence a few times does that. Inside the modal hook, the test finds the QPlainTextEdit and processes events so that layout happens. It then checks three things. The horizontal scroll bar's maximum is 0, so nothing runs past the edge. The first block's layout has more than one line, so wrapping really happened. Report.Testo() still equals repReti exactly, so the text is whole. For this the test needs the QScrollBar, QTextBlock, QTextLayout and QPlainTextEdit includes.